Carving takes from a large disk image is slower than it needs to be. Each take's data is read once to find where it ends, again to copy it out, and the header scan then walks back through the same data in small reads. Since the in-memory image window is to shrink to a few megabytes for cache speed, a big take will no longer be held in memory between these passes. Takes that surely end at a signature should be written while their data is read for the first time, and the output files must stay byte-for-byte the same.

Today GetTakes steps through the image at ScanStep intervals from ScanStartOf(VsType) and reads 48 bytes at each position. When it finds a header it calls FindTakeEnd to locate the take's end, opens the output file, and calls CopyImageRange to copy from DataStart to DataStop. The main loop then goes on scanning inside the data just copied. A take is therefore read at least twice, plus one small read per grid position across its data. The 32 MB window used to absorb much of that cost. With a 4 MB window, which copies faster because it stays in cache, a take larger than the window goes back to the file for every pass.

Streaming the copy during the search is only safe if I know before I start that the take ends at a signature. If it does not, FindTakeEnd applies another rule or fails, and a file written speculatively would be wrong. So the first time a header appears, I find the last occurrence of the signature in the image by searching backwards from the end, and remember it. If that position is at or after DataStart, a signature is sure to come, and the streamed path can open the file and copy as it goes. Otherwise I keep the old FindTakeEnd and CopyImageRange path exactly as it is, including its early return on failure. The backward search is a single pass over the tail of the image, and its result serves every later take.

The streamed copy reads blocks of ImageStep bytes and keeps the last 5 bytes of each block, one less than the 6-byte signature, in front of the next block so that a signature split across two blocks is still found. It writes everything before those kept bytes, or up to the signature when one is found. The first carry-over comes from the header's last bytes, Header + 43. That matches the byte-at-a-time rule, in which the signature may overlap the header. In that case the computed stop falls before DataStart, nothing is written, and DataStop becomes DataStart, which is the same clamp the reference applies.

Since each block is already in memory, I also test the scan grid positions that fall inside it. I report KnownUpTo and NextHeader so GetTakes can skip every position from KnownFrom (DataStart) up to KnownUpTo except a header I found. When a header turns up I set KnownUpTo to Grid + 1, so the main loop stops skipping there and reads that header itself. If a grid position's 48 bytes begin before the carried bytes, the block no longer holds them. I stop testing at that point and leave the rest to the scan. The non-streamed path resets KnownUpTo to 0 so that stale knowledge is not reused.

Other files need changes as well. The image code needs a backward last-occurrence search and an accessor for the block step. ReadAt's large reads should take whatever the window already holds at their start before reading the rest from the file. The window cap itself drops to 4 MB.

The tests should confirm that for random planted takes the streamed copy writes exactly the bytes between DataStart and the reference stop, and that it reports a signature ending exactly when the byte-at-a-time rule ends by signature. Every grid position it marks as known, from DataStart up to KnownUpTo, must hold a header only when it equals NextHeader, and when NextHeader is set, KnownUpTo must equal NextHeader + 1. The tests should run both with and without the window, and with small block sizes so that signatures and headers cross block boundaries.